The estimate of how much one run will flood counts the sizing plus three rounds at exactly the largest flood size. The boundary search now floods bands a little larger than the flood, so the estimate runs short. It should cover what a run actually writes.

Today `FloodBudgetSectors` returns four times `LargestFloodSectors(total)`. That is one flood for the sizing and three for the rounds, each exactly the largest cache size. The boundary search is moving to two bands below the top. Each band is the flood plus one, plus twice a spread term, plus four, because a FIFO cache can keep rewritten sectors in place. A round therefore writes a bit more than `flood`, and three such rounds exceed the old figure.

I keep the shape, four times the largest, and add `largest / 64` as headroom for the three rounds' extra sectors. I don't reproduce the band arithmetic here, since it depends on probes per round and the top. Whether a sixty-fourth always covers the spread term plus the constants still needs checking. That matters most for small `total`, where `largest / 64` can round to little or nothing. A test should assert that the budget is at least the sizing plus three band sizes, as the boundary search computes them, across a range of drive sizes, small ones included. I also need to check where the budget is consumed, such as time estimates or limits.